When a test's database does not open, the skip message for the test only says that "the test database did not open". It does not give the cause. The message should include the cause reported by the connection attempt, so that people can see why tests were skipped. The test helper also needs to keep working now that connecting reports a failure by throwing and no longer shows it itself.

Today the TestDatabase constructor writes the config, sets DbMode to the integers 2 or 1, and calls DbAccess->Connect(). It then reads IsConnected() to decide m_available, and on failure it stores a fixed skip reason. The connection code is changing elsewhere in the project. Connect() now reports failure by throwing an Exception, and callers such as the startup code and the worker catch it and decide what to show. DbMode also becomes the TDbMode enum. So this helper has to catch the exception. Otherwise a failed connection would escape the constructor instead of turning into a skip.

I wrap Connect() in a try block. I set m_available to true only when it returns, and in the catch I append failure.Message to the skip reason. I no longer rely on IsConnected() here, because the exception is now what signals failure. The DbMode assignments change to TDbMode::Server and TDbMode::LocalFile. A useful check is that an unreachable Postgres setup skips with the underlying message in the reason and does not crash the constructor.